A process that waits for a table lock can hang for ever. If another process holds a record, page or header lock and then stops or hangs, AcquirePageLock with wait polls without end. A read of a locked range does give up, but only after a fixed number of tries, so the real wait depends on how long each sleep happens to take. Both waits should stop after a set time, by default 30 seconds. Callers must be able to change that time through LockWaitLimit and SetLockWaitLimit. When a lock wait times out, the error should name the file and the lock, so users can tell what is blocked.

Today AcquirePageLock calls LockRange in a loop. lrLocked returns true and lrFailed throws EStreamError. On lrViolation it returns false without `wait`; with `wait` it sleeps 10 ms and tries again, with no way out. FetchPage handles a kReadLocked result by sleeping 1 ms and retrying, up to kLockedReadTries (30000). Only the comment claims that is about half a minute. The count measures attempts, not time: a sleep that overshoots stretches the wait, and nothing can shorten it.

I want both waits measured against the clock. I'll keep one process-wide limit in an atomic int32 that starts at 30000 ms, and compare elapsed steady_clock time against it in a small helper, WaitedTooLong. The header describes the limit as one setting for the process, so static LockWaitLimit and SetLockWaitLimit are enough. The atomic lets threads change and read it without races. The setter clamps negative values to zero. I considered keeping the retry count and scaling it from the limit, but that brings back the same drift between count and time, so a start timestamp is more honest.

For locks, I'll move the polling into a public WaitForRangeLock(offset, length, poll, name). AcquirePageLock first tries LockRange once. If it gets a violation without `wait`, it returns false as before. With `wait`, it hands off to WaitForRangeLock with a 10 ms poll. That function returns lrLocked, returns lrFailed for any other failure (or when no stream is open), and throws EDbfError with DbfStr::LockWaitTimedOut once the limit passes. AcquirePageLock still turns lrFailed into EStreamError, so that contract is unchanged. Making WaitForRangeLock public with its own poll interval and name lets other range locks in the project share the same bound. Which callers should use it still needs a look. LockName produces "header lock" for n = 0, and "lock of record n" or "lock of page n" depending on SymbolicLocks_. WaitText formats the limit as "30 s" for whole seconds and as milliseconds otherwise. The LockWaitTimedOut string has to take the lock name, the file name and that text, in that order.

Edge cases. With a limit of 0, a waiting acquire tries twice, once in AcquirePageLock and once in the wait loop, then throws at the first elapsed-time check; it does not sleep. A read of a locked range with a limit of 0 makes one read attempt and then throws. The read timeout stays an EStreamError with its existing message; only how it is measured changes. A holder that stays alive but keeps the lock longer than the limit now also produces an error, so the default must stay generous.

Alongside this, the open-with-retry logic in the table code needs the paged file to open contents under a name other than FileName_. I'll honour a StorageName_: when it is set, it replaces FileName_ for FindFile, for the not-found message, and as the name of a newly created file. The staging name is still derived from FileName_. StorageFileName in the header must report the same choice. I'll also add Preallocate, which forwards to the stream, so a full disk is reported before a change starts. DiscardHeaderChanges belongs to the same set of changes.

Tests should set a short limit and hold a record lock through a second stream or process. A waiting AcquirePageLock must then throw EDbfError whose message names the file, the lock ("lock of record 3" or "header lock") and the limit, and it must do so near the limit, not after the default. Reading a range locked elsewhere must throw EStreamError after the limit. A non-waiting acquire must still return false at once. SetLockWaitLimit(-5) must read back as 0, and the default must be 30000.